The field calculation entry points (calc_h, calc_hp, calc_hhp, and the field-map calls) treat the field-result sample buffers as anonymous memory. They enter the library the same way as any other call, and they allocate result storage with a generic array helper. We need calculation calls, and the sample storage they produce, to be tracked apart from ordinary allocations. Then memory used by field results can be accounted for, and calculation entry handled consistently, across every field-computing function.

Right now calc_h, calc_hp and calc_hhp each open with SONVAR_ENTER(sys), the generic entry guard, and then hand off to field_signals. In fit_to_samples, when a result's capacity exceeds no_samples by more than n/8, the values are copied into a tighter buffer from alloc_array<double>. That buffer is plain memory that nothing marks as signal storage. The calc_field_map and calc_field_map_parallel entry points use the same generic entry. So the calculation paths give no sign that they are calculations, and the result buffers are mixed in with every other allocation.

I'll switch these entry points to SONVAR_ENTER_CALCULATION. I'll also route the shrink copy through alloc_signal_values, which the pool/ledger header probably provides, so the sample buffer is recorded as signal data. Each translation unit that uses these needs that include. Patching fit_to_samples alone wouldn't do it: every calculation entry point must change together, or the tracking becomes uneven. The early return when the gain is too small stays, so in that case the original buffer keeps whatever provenance it had. That needs a look, because field_signals may allocate the initial values some other way. The release path also needs a look, because a buffer from alloc_signal_values probably has to be freed through a matching call. A test should run each calc_* function and check that the result samples are intact after shrinking. It should also check that the ledger records the signal allocation and releases it when the result is freed.